The fuzz harness source does not follow the project's formatting style. It has single-line switch cases in pclDataType and a long if-plus-fail statement in the infinite-point check. It should be brought in line with the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Right now pclDataType puts each case label and its return on one line. The loop over the loaded cloud in LLVMFuzzerTestOneInput puts its isinf test and the fail call on a single line, which overruns the column limit the formatter enforces. The neighbouring header and test files are being reformatted in the same sweep. They move from four-space to two-space indentation in the struct bodies, from one-line function bodies to multi-line ones, and to wrapped string concatenations, so this file should match. A reformat is also better than adding suppression comments or raising the limit just for the fuzzer.

This is whitespace only. The case values 0, 1 and 2, the -1 fallback, the fail message text and the loop body have to stay exactly as they are. No test is needed beyond checking that the harness still builds and runs the same way, and that the formatter then reports nothing for this file.